The double-byte code page test decodes each lead-byte row as its own short input. That never feeds the decoder a run long enough to cross its internal block boundary, so block-splitting bugs go unnoticed. Every page also needs checking as one long input against iconv.

Today the test builds each lead-byte row separately, with the bytes in one string and the expected text in a u32string checked against iconv. It compares p.toUtf8(row) with utf8Of(expected). Each row is short, so however the decoder chunks its output, a row probably fits in a single block. The decoders write into a stack buffer and append it block by block, now sized from a shared kBlock of 2048 characters. The risky spots are the seams: a two-byte character whose lead byte ends one block and whose trail byte starts the next, shift or state carried between blocks, and buffer overhang at the end of a block.

I keep the per-row checks because they point at the exact failing row. I also gather every row into allRows and the UTF-8 of each expected row into allExpected, then decode the whole page once. A page with more than 9000 mapped pairs is far longer than one block, so it must cross several seams. The new assertion names the code page. No other test setup has to change.